The shelf server's download route no longer matches the layout the rest of the codebase is moving to. Its handler lambda is wrapped with deep hanging indentation under the route pattern, and the nested content-provider lambda hangs off the end of its call. Sibling sources are being brought into one consistent formatter style at the same time. I want this route laid out the same way so running the formatter over the tree leaves it untouched. Downloads must behave exactly as now, including sign-in, not-found and streamed zip responses.

Today the handler for the shelf download path checks the session and answers 403 with the sign-in page when there is none. It parses the numeric id from the route match and asks `shelf_.download` for the account's book version. If nothing is found or the file cannot be opened, it answers 404 with the "no such book version" message. Otherwise it sets a Content-Disposition attachment header with the stored file name and streams the file as application/zip through a content provider. That provider seeks to the requested offset and reads at most `kDownloadChunk` bytes at a time. The logic is fine. The problem is only its shape: both lambdas' parameter lists align under their opening parentheses, which pushes the provider body far to the right and makes this route look unlike the code around it.

The style the other sources are taking breaks after the call's opening parenthesis and indents the lambda body one level from the broken argument line. It also breaks a long initializer after the equals sign. I will apply that here by hand-checking against the formatter rather than restructuring the code. Pulling the provider into a named function would also shorten the lines, but that is a design change folded into a formatting pass, and it would move the captured shared file handle around for no behavioral gain. I keep every token the same and only change whitespace and line breaks. The download lookup call, which already overflows the line, gets split after the assignment. The return expression in the provider now fits on one line.

Nothing else in this file needs to move for this. The neighbouring sources are being reformatted in the same pass, and one of them also adjusts server options. That is separate and I leave it to its own review.

A test should pin down that behavior is untouched. Signed-out requests get 403. An unknown id gets 404. A valid download returns the full file bytes with the attachment header, including files larger than one chunk, so the offset-and-seek path is exercised. Running the formatter over this file afterwards should produce no further edits.